A few spots in the segment table test file do not match the project's formatting style. The one-line `Bits` helper puts its body on the same line as the signature. One `EXPECT_STREQ` line in the stored-texts test runs past the line width. The NaN test's value list wraps at an odd point. The file should read as if the formatter had just run over it, with no change in what any test checks, so future edits produce clean diffs.

This is purely a layout fix. The `Bits` helper in the anonymous namespace currently has its `std::bit_cast<uint64_t>` body on one line, and the style the project applies probably does not allow short function bodies on a single line. So I put the body on its own line, indented inside the braces. In `StoredTextsAreKeptAsListed`, the `EXPECT_STREQ` comparing `kSegmentBlocks[r].items[2].text` with `kSegmentBlocks[r + 1].items[1].text` is too long. I break it after the first argument and align the second under the opening parenthesis, keeping the `<< "row "` continuation where it is. In `NoMatchingRowGivesQuietNaN`, the braced list of probe values wraps after `-1.0`. The formatter fills the first line further, so `std::nan("")` moves up and `HUGE_VAL, -HUGE_VAL` go to the continuation line.

I am not hand-picking a different wrapping. The point is to match what the formatter would emit, so the next run leaves the file alone. The probe values have to stay exactly as written, including the `3.6529999999999996` and `22.716751269035534` literals, and so do all assertions. No test behaviour changes, so nothing new needs testing. The suite simply needs to still build and pass. Other files may need the same treatment, which is worth a look.